Startup currently waits on the credential store. While the saved webview cookies are read back from the Secret Service, nothing shows, not even the program's own pages, which need no site cookie. The program's own pages should load at once. Site pages should still wait until the saved cookies are back, and so should cookie operations and the final save at exit. Separately, a second launch that only hands its arguments to the running instance should end without starting GTK's own application machinery (session manager, exported menus). The program uses none of that, and it only slows the hand-off.

Today `restore_cookies` calls `cookie_store->read` directly on the main thread. Only after that returns, and only if decoded cookies exist, does it set `restoring_` so that `create_window` and `navigate` park URLs in `pending_url`. So the slow read blocks everything, and `restoring_` does not even cover the read itself. The application object is a `GtkApplication`, whose start-up runs even in a launch that merely forwards its command line. Windows are also tied to it through `gtk_window_set_application`.

I'll move the read to a `restore_thread_`. I set `restoring_` before starting it, so the whole read counts as restoring. The thread captures the store, service, entry and a copy of the `queue_` shared pointer, and catches exceptions, which are treated as an unavailable store. It posts the result back through a static `post_to` that takes that queue rather than `this`. That way a result arriving after the backend is gone is dropped by the closed queue. The destructor joins the thread after the queue is cleared and `host_` is reset. The main-thread part becomes `apply_restored_cookies`. Every outcome (unavailable, empty, restored) ends in `finish_restore`, which clears `restoring_`, loads the pending URLs, and connects the "changed" handler only when saving is wanted. Connecting it when the store is unavailable would save to a store that failed. `create_window` and `navigate` defer only URLs for which `is_own_page` is false, which still needs a look for the custom-scheme form after `resolve_url`.

`run_loop` must call `await_restore` before the final save. If the loop ends early, saving the store before the saved cookies are back would overwrite them with an almost empty set. Cookie operations for the host probably need the same wait, and I'll check each one.

For the application I switch to `g_application_new`. Since GTK is no longer initialised by the application, `start()` calls `gtk_init`, and `build_view` drops `gtk_window_set_application`. The `g_application_hold` already in `start()` keeps the instance alive. The header comments change to match.

Tests should pin down several things. With a slow store, an own page loads before the read finishes while a site page waits. A failing or throwing store warns once and releases the pending pages. The exit save happens only after the restore. A second launch exits with code 0 without starting GTK.